When an installer's embedded script is damaged and cannot be read, the start dialog currently falls back to showing the built-in default start text. That makes the installer speak with generic words in place of its own lost ones. When the script is damaged, no default start text should appear.

Right now StartDialogInitialise calls LoadScript and then decides on defaultText from whether the script has started a log (g_sfx.logStarted). A damaged script leaves no comment text, so no script runs and logStarted stays false. The default text is then chosen as if the installer simply had no script. The damage is still visible afterwards, because loading records an error and g_errors.processResult is non-zero. I capture that right after LoadScript, before either RunScript call, so it reflects the load alone. I then add it as a second condition on defaultText. A missing script with no error keeps showing the default as before.

I could also have checked that commentLength is zero, but that can't tell "no script" apart from "unreadable script". The error result can. I probably also need to confirm that nothing earlier in initialisation can leave processResult non-zero, because that would suppress the text wrongly.

The test should mark the comment as damaged by recording BadChecksum during the read. After initialisation, it should assert that no view call starts with "text ".